The status and users pages are moving their lists from item widgets to views backed by models. The screenshot program still drives those lists the old item-widget way, so it no longer builds. It should build again and still take the same pictures: on the status page, the session named "anna" is selected. On the users page, the first user and that user's second folder are selected.

Right now the screenshot program treats each page's list as a QListWidget. It walks `users()->count()`, reads `item(row)->text()`, and calls `setCurrentRow`. On the users page it picks row 0 in the user list and row 1 in the directories list. Once the pages expose a QListView plus a text-list model, none of those calls exist. So I'll read rows from the page's model: its `rowCount()`, plus each row's `text`, compared against "anna". Then I'll select by handing the view `setCurrentIndex` with an index taken from that model. The tests use a `selectRow` fixture helper, but that belongs to the test fixture, so here I call the view directly. The QListWidget include becomes QListView.

In single-selection mode `setCurrentIndex` should also select the row. That matters because `selectedUser` on the status page checks both the current index and the selection. `rebuildUsers` now resets the model under a selection-signal blocker, and a new list starts unselected. So the refresh has to come just before I pick "anna", which it already does. For the users page, `index(1)` is only valid if the first user has at least two folders. The tests' data gives the first user only "/srv/pub", so I still need to check what data this program sets up. The screenshot images are what should confirm the selections.